Extraction has tests for wrong methods, bad checksums and passwords, but none for AES-encrypted entries. These entries put method 99 in their headers, and the method their data really use sits in the 0x9901 extra field. How an AES entry is handled should depend on that real method. If it is stored or deflate, the user should be asked for the password like any other encrypted entry. If it is Deflate64 or a method we cannot read, the user should get the matching failure, with no pointless password prompt. In every case the next entry should still extract.

The tests here already cover the extraction decision: unsupported methods, size and checksum errors, password prompts, and a cancelled password that skips the entry silently. AES entries are missing. Their headers carry method 99 and general-purpose flag 1, and the method that matters is in the AES extra field: id 0x9901, data size 7, version 2, vendor "AE", strength 3, then the actual method as a little-endian 16-bit value. I still need to check whether the extraction path reads that field before deciding, or whether it judges the entry by 99 alone. If it uses 99 alone, every AES entry would end up with the same answer.

The behaviour I want to pin down follows the real method. Stored (0) and deflate (8) are methods we can read, so the entry should go on to the password prompt. Deflate64 (9) should give the same "Deflate64 compression method is not supported" failure a plain entry gets. An unknown method such as 12 should give the same generic "Invalid size or check sum of file or unsupported compression format" message, error 00008. For these last two, asking for a password first would waste the user's time on data we cannot decode anyway, so the method check has to come before the prompt.

I will write this as one table-driven test. A small helper builds the extra field from the actual method. Each row gives the method, whether a password is asked, and the expected failure text, with an empty string meaning no failure dialog. The prompts answer Ignore, which I expect to leave the entry out the way the cancelled-password test does. The test puts a second plain entry after the AES one and checks that only "next.txt" reaches the output, so a failure or skip does not stop the rest of the archive. Because the loop reuses the same output folder, each iteration clears out_ before the next case. SCOPED_TRACE on the method keeps failures readable.

The failure text must match exactly, including kFailureTail, so any wording drift shows up. The header comment of the file should also mention AES entries among the password cases. If the extractor turns out not to consult the 0x9901 field, that is the production change this test is meant to drive.